Some sample files have no line breaks at all. They are fixed-length records written back to back. Today the proposal reads such a file as one huge line, so it cannot find ids, line types or fields. The reader should be able to cut these files into records of a known length, so that proposals work on them too.

Right now LineReader only splits on line ends. next() fills the block, looks for a newline and hands back the line without its end. A file of records with no breaks comes out as one line, and IdSample and the survey have nothing to work with. I'll give the reader a record length, set by a setter and 0 by default so nothing changes for normal files. When the length is set, next() cuts records of that many bytes. It passes over one following "\n" or "\r\n" in case the records do have breaks. It lets the last record be shorter, and it returns false only when nothing is left. Like the line path, it should return a pointer into the block when the whole record sits there, and copy into m_line only when the record crosses a block boundary or is a shorter last record.

This means the header needs a private nextRecord, an m_record member and the setter. The proposal code finds the length and passes it to IdSample::read and to survey, and it emits a REGISTRO rule. One edge case: a "\r\n" split across a block boundary is probably not skipped, so that needs a look. A test should cover records that straddle a fill(), a short last record, records with breaks after them, and numbering through m_number.